Several record loaders repeat the same outer loop. The professions loader is one of them, and so are greens and collector locations. Each one walks every campaign, reads that campaign's copy of the data file, numbers its lines from 1, skips empty lines, and only then parses fields. Because the copies are separate, they can drift apart on details such as line numbering or which lines get skipped. Every new loader also has to re-type the loop. I want that iteration to live in one shared place, so each loader holds only its own per-line parsing and its warnings. Loading results and warning text must stay exactly as they are today.

Right now LoadProfessions keeps its own RecordText and loops over campaigns by index. For each campaign it calls records::ReadCampaignFile for kProfessionsFile and skips any campaign where that fails. It then walks text.lines, computes lineNo as index plus one, and skips empty lines. After that it does the real work: split the fields, check for at least kMinFields, range-check the profession number against kMaxProfessionNumber, require a strict colour, resize Professions when needed, and fill in the entry. LoadGreens and LoadCollectorLocations contain almost the same scaffolding. So the problem is duplication, not a bug.

I'll add a template helper, records::ForEachCampaignLine, in the records header. It does the read-and-iterate part and calls a callback with the campaign index, the relative path, the line, and the line number for every non-empty line. Campaigns go in ascending order, which is the order each loader uses today, so a later campaign still overwrites an earlier one for the same profession number. I'm choosing a template callback over a function that returns a list of lines. The callback needs no extra allocation, the lambda can capture ctx and professions, and it lets greens and locations keep reusing a single QList<QStringView> across calls. Inside the lambda, each `continue` becomes `return`. Professions ignores the campaign index. Collector locations needs it for col.Campaign. Greens still trims the line and skips ';' comments itself, because the helper only skips lines that are already empty.

Edge cases are unchanged in principle. A missing or unreadable file is still skipped through ReadCampaignFile. Line numbers still count blank lines, because numbering follows the raw index and not the callback count. Resetting professions to an empty Tables{} still happens before the loop. One thing needs care: the helper keeps one `rel` outside the campaign loop instead of a fresh one per campaign. That is fine provided ReadCampaignFile always sets it before returning true, and I'll confirm that. Greens used to reserve capacity per file, and that reserve goes away. It was only an optimisation.

For tests, I want a fixture with two campaigns that each define the same profession number, with blank lines mixed in. The later campaign's name, colour and abbreviation should win. Warnings for short lines, out-of-range numbers and non-numeric colours should report the same file and the same 1-based line numbers as before. Attributes should still begin with one empty entry.